Every redraw of the Targets screen rebuilds the summary line, the type-rule count and the budget footer straight from the Python entry list and the resolved-modes map. That walks every entry's fields again on each pass, which is slow on large models. The header and footer should come from the data the frame loop already holds for the run and the pass, and should read exactly as they do today.

Today `type_rule_entries`, `unset_module_entries` and `build_budget_line` take raw `entries` and `resolved` objects. Each redraw of the Targets screen calls them through `summary_line` and `footer_lines`, so every pass reads the entry fields and looks up each module's mode afresh. The run state is about to hold an `EntryTable` read once per run, plus this pass's `FrameModes` stored by row position. I want overloads in this header that take those two. `table_type_rules` works from the table's live counts. `unset_module_count` returns only a number, because the summary only ever takes the length. `table_budget_line` walks the rows and uses `modes.eff[i]`.

The catch is that the results have to match the existing functions exactly, including the calls made to the configuration object and the model. So the budget formatting should be pulled out into one shared helper instead of copied. The ramulated check should compare against the interned string, fall back to a rich compare, and treat None as not ramulated. The unset count should skip rows inside a replaced subtree, replaced roots, and rows that own no parameters. The old path stays in place for entry lists that `get_module_entries` did not make, and the screen takes an optional `FrameInput` pointer to pick between the two. Tests should check that both paths give identical header and footer text, including a model with zero parameters and shared parameters counted only once.